When an update turns out to be a bare AppImage, we accept it as soon as its first 64 bytes carry the ELF magic and the type-2 AppImage mark. A download cut short or spoiled after the header passes that test and gets installed as a broken program. I want the whole file checked: the ELF program has to lie inside the file, a squashfs image has to start right where it ends, and that image has to end inside the file. Anything else should be rejected as a damaged update with a message that says what is wrong. A correct AppImage, with or without trailing padding, should still be returned byte for byte.

Today `is_appimage` checks only three things: the buffer is at least 64 bytes, it starts with 0x7f 'E' 'L' 'F', and the bytes at offset 8 are 'A' 'I' 0x02. Nothing past the header is read. A truncated file therefore passes unchanged, even one cut inside its program headers or halfway through the squashfs image. The signature check is no help here, since the mark check is also what stops a relabelled signature, not a check on length. I'll keep the mark check as it is, under a name like `is_marked_appimage`, and add a structural check that runs after it and reports damage.

The structure follows how the AppImage runtime finds its payload. The image starts where the ELF program ends, and that end is the furthest of several points: the 64-byte ELF header, the end of the program header table, the end of the section header table, every segment's offset plus its file size, and every section's offset plus its size. Sections of type SHT_NOBITS (type 8) are left out, because like .bss they take no bytes in the file whatever their offset and size say. A squashfs 4 superblock must sit at that point with the little-endian "hsqs" magic. Its bytes_used field, at offset 40, says how long the image is, and the image has to end within the file. I could instead search the file for the magic, but the runtime doesn't do that, and a search would accept files the runtime can't mount.

Most of the work is in bounds and overflow. Offsets and sizes come from the file as 64-bit values, so I'll compare them through a helper like `end_within(offset, length, size)`. It first checks offset against size and then length against size minus offset, so no sum can wrap. The entry sizes have to be at least what I read from each entry: 56 bytes for a program header, 64 for a section header. Otherwise the table is malformed. The tables must not overlap the ELF header or each other. A bytes_used below the 96-byte superblock is malformed too. Anything after bytes_used is fine, since mksquashfs pads, and the whole file is returned as the update.

The error messages need to be distinct so that the tests can pin each failure down. Being 32-bit or big-endian is one message. A malformed or outside program table and a malformed or outside section table are separate messages, and so are each of the overlap cases. A segment or section outside the file has its own message, as does no squashfs image following the program, a superblock that is malformed, and an image that is cut short. Each goes through `damaged`, so it starts with "the update is damaged: ".

The test support needs to expose the fake AppImage's layout. That means `FakeAppImage` with `section_headers` and `squashfs`, its `k_program_headers` and `k_section_header_size` constants, and a `put_le` helper for spoiling fields. The test file also needs `<limits>` for the maximum 64-bit value.

The tests should show three things. First, the file as built, the file with 4096 zero bytes of padding, and the file with its text section turned into a NOBITS section with maximal offset and size all unpack to exactly their input. Second, each spoiled field and each typical cut gives its specific message. That includes offsets near the 64-bit maximum, 65,535 section headers, and a segment that grows into the squashfs image so that no magic follows it. Third, a sweep cuts the file at every length from 64 bytes to one short of whole, and none of those cuts is ever accepted or rejected for any reason other than damage.